The command runner has two tests about programs that a command leaves behind, one where the command ends and one where it is still running at the time limit. They check different things. The first never confirms that the started program actually ran, and never checks that the starter process is gone. The second never looks at the output. Both cases should be held to the same checks: the run ends and reports how it ended, the output is kept, the started program really ran, and nothing the command started is left running. A comment in the Samba shutdown tests names the test and must stay correct.

Right now `EndsWithTheCommandEvenWhenWhatItStartedHoldsTheOutputOpen` runs the test child as "starter" with "exit" and a 30s limit. It checks for `Status::Finished`, exit code 0, and "started\n" in the output, and that the pid in `dir / "pid"` ends soon. It never asserts that the pid file exists, so if the started program never ran, `endsSoon` could pass for the wrong reason. It also ignores `pid.starter`. `AtTheTimeLimitTheCommandAndWhatItStartedAreEnded` runs "stay" with a 5s limit. It checks `Status::TimedOut`, asserts the pid file exists, and checks that both `pid.starter` and `pid` end, but it never looks at the output. The claim is the same in both cases, so the checks should be too.

I'll fold them into one test that loops over `stay` in {false, true}. Each pass gets a fresh `TempDir` and the same arguments as before. The limit stays at 5s for "stay" and 30s for "exit". The expected status is chosen by the mode, and I attach `outcome.error` to that check. The exit code is checked only when the command finishes, because a timed-out run has no meaningful exit code. The ASSERT on the pid file comes before the `endsSoon` checks in both passes. Because the test body is a single function, that ASSERT returns from the whole test, so a failed "exit" pass skips the "stay" pass. That is acceptable, since both passes depend on the helper starting at all. The "started\n" check now covers the timed-out case as well. That should hold if the runner keeps what was read before it ends the command, but it needs a look if the runner discards output on timeout.

The new name, `NothingTheCommandStartedStaysWhetherItEndsOrIsEndedAtTheTimeLimit`, states the shared claim. The comment in `SambaRemoteShutdownTest` that points at the old time-limit test has to be updated to the new name. I should also search for any other references to the two old names.